When the game runs in Arabic or Hebrew, windows opened beside the board still go to its right first. For a right-to-left reader, the side that comes "after" the board is its left, so the placement feels backwards. When both sides have room, the preferred side should follow the reading direction of the interface. Left-to-right languages should keep the current behaviour.

Right now PlaceBeside builds four candidate frames in a fixed order: right of the board, left, below, above. It then walks them, keeping the best by coverage and size. That fixed order is what makes the right side win when two sides are otherwise equal. The language setup is gaining a layout direction: Arabic and Hebrew will set the application right to left. So I can read QGuiApplication::isRightToLeft() here and swap the first two candidates. Then the left is tried first, and the rest of the selection logic stays exactly as it is. I considered mirroring the room and board coordinates instead. Swapping the order is far smaller, and it keeps "another side gives it clearly more" meaning the same thing. The array just loses its const so the swap is allowed.

The header comment needs to say the left comes first when the game reads right to left. A test should set Qt::RightToLeft and place a board in a wide room where both sides have space. It should check that the frame lands on the left, here QRect(0, 250, 552, 745). It must restore LeftToRight afterwards so the other cases still expect the right.